Every place that enciphers or deciphers a design file (the writer, the reader, and the test helpers that edit a written file) fetches the design key itself and then sets up AES on its own. All of them must agree on mode and key length. I want the design file's cipher set up in one place so the copies cannot drift apart.

Today DSG_MakeKey fills a caller's 32-byte buffer from the Whirlpool digest of DSG_KEY_TEXT. Each caller then calls AES_Init with the file's vector, that buffer, DSG_KEY_SIZE and AES_MODE_CBC. That sequence appears in the writer's _Encipher, the reader's _Decipher, the dictionary-rewrite lambda in the design tests and EditDesignHeader in the test helpers. Each copy also keeps its own key array on the stack. I am replacing DSG_MakeKey with DSG_InitCipher(AES_CONTEXT*, const uint8_t* pIV), which hashes the text and calls AES_Init in CBC mode itself. Then no caller holds the key bytes or picks the mode. The header has to include AES.h so AES_CONTEXT is known there, and its comments should describe the cipher rather than just the key.

Every caller moves over, and DSG_MakeKey goes away entirely so no stale path is left. The tests that re-encipher after an edit call the initializer a second time before encrypting, because CBC state has moved on after the decrypt. The existing tests should keep passing unchanged in meaning. A written design file must still read back. The rewritten dictionary counts and offsets, and the edited design headers, must still be deciphered by the reader exactly as before.